MTEXT entities from DWG files older than R2018 lose their column layout. The column type, count, width, gutter, per-column heights, flow direction, auto-height flag and defined height are stored in the entity's extended data in those versions, but the decoder never reads them. Multi-column text from older drawings therefore comes out as a single block. The decoder should recover these column settings from pre-R2018 files so the text lays out the way the author set it up, as it should in newer files.

decodeMText fills a drawing::TextColumns from the entity's own fields, and that is probably only where R2018 and later keep them. In earlier versions the same data sits in the XDATA between ACAD_MTEXT_COLUMN_INFO_BEGIN and _END strings, and in the ACAD_MTEXT_DEFINED_HEIGHT_BEGIN/_END block. In both, a 1070 names a DXF code and the next item carries its value. After code 50 comes a run of 1040 column heights. The only walker over extended data is styleExtendedData in the style reader, and it hand-parses the raw bits for font and flags. I don't want to copy that parser, so I'll move it into a shared forEachExtendedItem, and the style code will call it too. Callers then just see DXF-like items with text, integer or real filled in. The string decoding for old code pages goes through o.decode, so the Decoder argument can go. I'll also read values from 40..42 and 70/71 into the item instead of skipping them.

The MTEXT walk is a small state machine. A 1000 string enters or leaves a block and clears any pending code. Inside a block, an item with no pending code sets the pending code. The next item is that code's value, taken as a real for 1040..1042 and as an integer otherwise. After code 50, the next that many 1040 items go into heights, and any other item ends the run. Type, counts and the pending code from the file get clamped: type to 0..2, count and height count to 0..1000, and the pending code to a small range, so garbage cannot blow up the vector or the int. Unknown codes are ignored.

Tests should cover three cases. First, a pre-R2018 MTEXT with two columns and explicit heights, checking type, count, width, gutter and heights. Second, a defined-height block. Third, a truncated or oversized height count that stays bounded. Text-style font and bold/italic results must stay the same after the refactor.